Each stretch's fields are described in two places that must agree by position alone. The browser's side keeps an ordered list of field names, and the C++ side keeps an ordered array of offsets. If someone adds, removes or reorders a field on one side only, the draws silently read the wrong ints. I want a single list on the C++ side that pairs each field's name with its position, so the two can never drift apart. The per-frame draw count that is published only for the benchmark should also go, along with the frame-finishing step that exists only to publish it.

Today `startPipeline` builds a static array of `offsetof` values for the `Stretch` fields and divides each by 4 into a second static array. It passes that array and its length to `startWebgl`. The JavaScript body of `startWebgl` reads the ints out of `HEAP32` and zips them with a hard-coded array of eight names, from "texture" through "count". It then hands the resulting object to `Module.layer.start`. The names live in the JS literal and the offsets live in C++. The only thing tying them together is that both lists happen to be written in the same order.

That is fragile, because nothing checks the order. Swap two entries on one side and `Module.layer.draw` reads, say, the blend mode where it expects the texture, with no error. What I want is a single table in C++ where each entry carries its own name beside its offset. Then the pairing is explicit and only one place needs editing.

I'll build that table as an array of name and offset structs. From it I'll write a plain string of "name index" lines separated by newlines, with no trailing newline, using `std::snprintf` with `%zu` for the index. The index is `offset / sizeof(int32_t)`; the existing `static_assert` that a stretch is a whole number of ints still makes that meaningful. The string goes across as a `const char*`, and `UTF8ToString` turns it into a JS string for `Module.layer.start`. That means the browser's `start` must now take this text and parse it into the name-to-index map itself. I still need to check that it does this in layer.js, since the JS logic is moving there anyway, as `paintText` and `watchCanvas` already are. I considered passing an array of name pointers alongside the ints. That would make the JS dereference `char*` values out of `HEAP32` one by one, which is clumsier than one string. A text format also reads easily in a debugger.

The buffer is a 256-byte static. The eight names with their small indexes and separators fit well inside it. If the list ever grows much, the buffer size needs revisiting, because the running `length` feeds the next `snprintf`'s destination and remaining size. `<cstdio>` has to be included for `snprintf`.

Separately, `frameDraws`, `publishDraws` and `finishFrame` exist only to set `Module.drawsPerFrame` for a benchmark. I'm dropping them. `drawPending` no longer accumulates a count, and the declaration of `finishFrame` goes from the shared header. `glutSwapBuffers` then calls `layer::drawPending()` directly before `paintText`. I should search for any remaining reader of `Module.drawsPerFrame` on the page or in benchmark scripts and remove it too, so nothing waits on an undefined value.

For testing, the most useful check is that the browser side ends up with the same name-to-index mapping the old positional zip produced. Each of the eight names should map to its `offsetof(Stretch, …)/4`. A test should also confirm that drawing still uses the right texture, blend and depth state per stretch, for example a frame with two stretches differing in blend mode. A smoke test that `startPipeline` still returns true covers the parse path. A check that frames render after the swap-buffers change covers the removal of `finishFrame`.